The comment above the AC coefficient clamp in the JPEG block encoder says a coefficient may pass 1023 at the finest quantisation. That misstates the bound and makes the clamp look like it fixes real overflow. The comment should state the actual range and why the clamp stays.

In `encodeBlock`, each coefficient is the DCT sum divided by its entry in `divisors`, then rounded. The AC entries are then clamped to -1023..1023 before the zigzag reorder. The current comment says that at the finest quantisation a coefficient "may just pass 1023". With 8-bit samples, the transform output stays within about ±1020, so even a divisor of 1 with rounding does not reach 1023. The comment therefore describes an overflow that does not happen, and a reader could take the clamp as hiding a bug.

I only rewrite the comment: it now gives the ±1020 range and says the clamp exists because the baseline Huffman tables cannot code magnitudes beyond 1023, so rounding must never take a coefficient there. The `std::clamp` call and its bounds stay as they are, so the encoder's output does not change. A useful test would encode extreme blocks, such as alternating 0 and 255 samples with all divisors at 1, and check that no AC coefficient exceeds 1023 in magnitude.